The Cabrillo header dialog is part of the Platform interface today. Every platform has to implement it, and the POSIX platform carries a dialog responder only so it can answer a dialog it can never show. The dialog should be a separate dependency that the plug-in and EditCabrilloHeader receive on their own, so file and system services no longer carry UI concerns.

Right now Platform declares RunHeaderDialog. Win32Platform forwards it to the free function RunCabrilloHeaderDialog, which calls DialogBoxParamA and maps anything other than IDOK to kCancel. PosixPlatform stores a std::function responder that defaults to cancel, and the fuzzer sets it through set_dialog_responder. EditCabrilloHeader calls platform->RunHeaderDialog. I want a HeaderDialog interface with a single Run(fields) method. In this file, Win32HeaderDialog goes in the anonymous namespace and wraps the same DialogBoxParamA call, so a dialog that fails to show still counts as cancelled. DefaultHeaderDialog() returns a leaked static instance, the same pattern DefaultPlatform uses, so the global g_plugin can take it at load time without worrying about destruction order.

The fields struct and the DialogResult enum move out of platform.h, probably into the header dialog header. I need to remove RunHeaderDialog from both platforms, change the signatures of EditCabrilloHeader and ContestPlugin to take the dialog, and pass DefaultHeaderDialog() to g_plugin. On POSIX the responder moves to a separate answered dialog, and the fuzzer sets it there. FakePlatform can implement both interfaces. Tests should confirm that cancel and the no-responder case still return 0 and write nothing, and that OK still stores the fields back.